The opening book opens and its lines can be listed, but the engine never plays from it and never learns from it: asking for a book move always gives nothing, and a decided or drawn game leaves the book untouched. I want the engine to pick a legal book move using the configured learning mode and variety setting, and, when book learning is on, to write each game's result into the book's per-move counters. Older books carry weights rather than counters and should still give random book moves. Learning has to survive the front end killing the engine mid-game.

Right now ChooseBookMove returns 0 unconditionally and LearnBookFromGame only sets book_learning_done, so the lookup code I already have (LookupBookPosition filling a BookMoveList) has no consumer except PrintBookMoves. The callers of learning (Announce, PrepareRootMoves, LearnDrawnGame, Think) each repeat the same test of use_book_learning, book_loaded and !book_learning_done, and SearchRoot does its own queen-promotion patch on the book move. I want to fill in the choice and the learning, and pull those repeated pieces into shared helpers so every caller agrees.

For choosing, version 0 books have weight bytes with 255 meaning disabled, so I simply draw one Random15 number and take that many usable entries in. Version 1 entries hold two byte counters, the mover's points low and the opponent's high, with 0xFFFF disabled. A score out of 1000 is the low byte's share, and an unplayed entry gets 500. Then the mode decides: discover mode takes the least-played usable entry, preferring the better score and then the earlier one on a tie; weights mode keeps every usable entry whose score is at least (100 − variety_of_play) percent of the best and draws one at random; otherwise the first usable entry is played. Since the best score always clears its own threshold, the candidate list is never empty there. I also keep the last list's squares and stats in book_move_from/to/stats so an interface can show what was considered.

An entry is usable only if both square bytes are at most 63, since the format cannot name anything else. Because the hash covers only piece placement and side to move, positions differing in castling rights or en passant share a node, so the chosen from/to has to be built against the current board and checked with IsLegalMove after the queen promotion is applied; if that fails I return 0 rather than a bogus move. The promotion rule moves into CompleteBookMove so SearchRoot and the legality check use the same logic.

For learning, LearnBookFromGame has to credit every move the side-to-move made. I unmake two plies at a time, and after each pair the move at game_history[game_ply] is that side's, so I update its entry in the position before it. I stop as soon as game_ply reaches 0, which skips the move played from the starting position, and then replay everything with MakeMove so the board comes back as it was. A win adds 2 to the low counter, a loss 2 to the high one, and a draw 1 to each. If either counter would exceed 254, I scale every other played, non-disabled entry in that list by two thirds along with this one, so the proportions hold and the bytes never overflow. Version 0 books are left alone.

Writes go straight into the file at the entry's offset plus two, low byte first. A seek must sit between the earlier reads and the write on a stdio stream, and I flush after each write so nothing is lost if the engine gets killed. The condition for learning becomes BookLearningDue: learning on, a book file open, not yet learnt, and not a silent search. I'll switch all four callers to it.

Tests should pin down each mode's pick on a hand-built book, including the discover tie-breaks and the threshold in weights mode, the rejection of out-of-range squares and illegal shared-node moves, the queen promotion, the counter arithmetic and the two-thirds rescale read back from disk, and that the board is restored after learning. To build such books from several test files, I'll move the existing BuildBook and KeysOfFen helpers into a shared test writer.